The Qt game setup carries redundancy. Its audio is stored as a generic Audio and reached through a downcasting accessor. MostraPartita also takes a separate folder argument that the game already knows. SDL's no-signal-handlers hint is set separately in the sound code and again in the gamepad code. The goal is one source for each of these, with behaviour unchanged.

Today LatiQt holds audio as a std::unique_ptr<Audio>, and Suono() static_casts it to AudioDifferito so that MostraPartita can call Apri() after the first frame. The cast is only sound if every construction path really builds an AudioDifferito. Typing the member as std::unique_ptr<AudioDifferito> lets the compiler check that, and Suono() goes away. I still need to look at any other code that assigns or reads audio as a plain Audio. MostraPartita also takes a cartella path just to pass it to OffriDemo. That can come from partita.g.CartellaProgramma, so the parameter and the <filesystem> include drop out, and the caller in Gioca stops passing cartella.

The same hint, SDL_HINT_NO_SIGNAL_HANDLERS, is set in both CreaAudioSdl and Joypad::Apri. I move it into the Segnali constructor, since the program's own signal handling is the reason the hint exists. This only works if Segnali is constructed before sound or gamepads initialise SDL, which I need to confirm. A test should check that Ctrl+C and SIGTERM still end the program once audio and a gamepad are open.